When an automation rule writes, clears or assigns an item's cell, nothing goes into the audit trail today, so the activity log never shows the change and cannot undo it. Each rule-made write should be logged with the value it replaced, so it can be undone like a manual edit.

Right now the set_column, clear_column and assign actions in the automation code write straight to cells and refresh the search index without logging anything. The test for set_column even asserts that no audit rows exist for the item. That is the gap: undoing the edit that fired a rule cannot reach what the rule did. I'll route all three actions through one helper. It reads the old cell, writes the new value or deletes the cell, and writes an "update" audit entry with before and after. It only writes that entry when the canonical before and after differ, so a no-op write adds no noise. An empty before is stored as null, not as an empty string.

The test should stop expecting zero audit rows. It should check the state column's entry instead. Writing {"id":2} into a cell that was empty should give a null before and that value as after, which means asserting "none > {"id":2}" through IFNULL. The Notes write and the clear_column behaviour under it stay as they are.